In the vehicle file screens, a date typed in a line is accepted as storable if it has ten characters and the storage conversion returns something. That check should refuse any date that is not a real calendar day, not just one the conversion happens to reject, so the lines never hold a wrong date. The amount columns of the Dépenses, Recettes and Vignettes lists should also be declared as amounts, unlike the other columns, so the lists treat them as amounts.

Today `isStorableDate` checks two things: the text is exactly 10 characters, and `db::toStoredDate` on it does not return null. I want to rely on the same rule the vehicle register now uses. There, the entry frame's dates go through `isValidDate` before `toStoredDate`, and a date that is not a real day is refused. That suggests `toStoredDate` alone probably does not reject every impossible day. I add the `isValidDate` check from core/formats/Dates.h between the length test and the conversion, and I keep the null check. That way a text that passes the shared validation but still fails to convert is refused too. I do not rework `toStoredDate` itself. Other callers depend on it, and the register code already follows the pattern of validating first and converting second.

For the lists, `columnsOf` describes each column by a title and an alignment. I give the "Montant" column of Dépenses, Recettes and Vignettes a third value, `true`, to mark it as an amount. The `Column` type has to carry that member with a default of false, so every other column keeps its present behaviour without edits. Whatever uses the flag, in the list model or the screen, still needs a look to make sure it reads the flag.

A test should pin down four things. A well-formed but impossible date such as 31/02 is not storable. A genuine date of 10 characters still is. Shorter or blank texts stay refused. In `columnsOf`, only the three amount columns carry the flag.